On Linux, a poll timer tick that is held back during a modal dialog is re-emitted after the dialog closes, even if a new modal loop has already begun by then. The file-watcher poll must not run, and must not re-enter itself, while a modal loop is active. A test should cover this.

Today, when a Timer::NativeTimer fires during a modal loop, it sets heldBack and registers a callback with runAfterModalLoop. When that callback runs, it clears heldBack and emits the owner's tick unconditionally. The callback is deferred, so by the time it runs, another modal loop may already have started. The tick would then fire inside that loop. It also arrives from somewhere other than the poll timer. The file watcher's poll guards against being re-entered by its own timer, but it may not guard against a tick from this other path, so a second walk over the table could start inside the first. I'll move the callback body into a method, fireHeldBack. It re-checks isInModalLoop and calls holdBack again instead of emitting. This keeps the logic in one place, unlike checking at every call site.

For the test, I'll extend FileWatching.ListenersMayWatchAndDestroyOtherWatchersAndRunANestedLoop. I'll wrap a runLoopFor(600 ms) in a ModalLoopGuard so that the tick gets held back and later delivered by the deferred path. The existing expectations should still pass: reports "first:a" and "third:c", and no report from the third listener inside the nested loop.